The Reed-Solomon error-correction step that divides a block by its generator polynomial, with its tables of generator products, belongs to the regular QR encoder class and cannot be used anywhere else. The Micro QR encoder now needs the same error-correction codewords, and it should neither copy this fast, table-driven division nor reach into the regular encoder to get it. The division should become a self-contained piece that both encoders can own. The regular encoder's output and its existing calls into error correction must stay exactly as they are.

Today CQrEncoder does the division itself. TableGeneratorProducts(n) fills the member array rsProducts. Its first 16 rows hold c times each generator coefficient, and the other 16 rows hold 16·c times them. The power-of-two rows of both halves come from repeated multiplication by x, and the rest are XORs of a row with its lowest power-of-two row. DivideByGenerator then runs k steps over a remainder buffer. Each step takes the lead byte, uses its low and high nibbles to pick two rows, and shifts and XORs a whole number of eight-byte words. The step function is picked by RowWidth(n). The constants kRsProductStride (80) and kRsHalfProducts (16) are private to the class, so nothing outside CQrEncoder can use any of this.

The Micro QR encoder also has to produce error-correction codewords. I could copy the two functions into it, but then I would have two copies of word-level code that has to stay in step. Making the Micro encoder call into a CQrEncoder would tie it to a large object it has no other use for. The better cut is a small class that owns the product table and provides two operations: TableGenerator(n) fills the table, and Divide(work, k, n) performs the division. Divide does not change the table, so I mark it const. Each encoder holds one as a member, rsDivider. The constants move into this class as kProductStride and kHalfProducts, and the static_asserts about word multiples and nibble indexing move with them.

I keep CQrEncoder's TableGeneratorProducts and DivideByGenerator as thin forwarders. ComputeEcCodewords and any other callers then stay untouched, and the regular encoder's results cannot shift. In the encoder's header, the constants and the rsProducts array give way to the new member and an include of the new header, and the comment on TableGeneratorProducts now just points to rsDivider. This file includes the new header first, and the helpers in its anonymous namespace (RowWidth, TimesX, the shift-and-subtract steps) stay where they are. They are file-local, so the class's member functions can still use them.

There are a few edge cases. Divide still relies on rows being zero beyond n, so the remainder's extra word of trailing zeros stays zero. The remainder buffer is sized kProductStride + kWordBytes, as before. The switch on width / kWordBytes must still cover every width, including the small ones that Micro QR generators produce. I need to check that RS_GENERATOR_EXPONENTS has entries for every Micro degree, and that RowWidth rounds those small degrees up to at least one word. The table is also only valid for the last n that was tabled. Whoever calls Divide has to table that same n first. This rule stays with the callers, as it did before, but Micro code has to follow it too.

Because the array is now a member of another object, its place inside CQrEncoder's layout changes. The old array had no explicit alignment, and the loads go through cells::LoadEight, which probably copies bytes and does not need alignment. I will still look at how LoadEight and StoreEight are written before relying on that.

Tests should pin down that the regular QR output is byte-for-byte the same for existing inputs. This covers several versions and levels, so the widths differ and every step variant gets exercised. For the Micro encoder, the error-correction codewords of a known M-symbol should match a reference. A direct check of the divider would help as well: for a small n, Divide on a data block should leave n remainder bytes followed by k zero bytes, and the result should agree with a plain polynomial long division in GF(256).